Each zelkora-cards subcommand (check, dump, export, sheet) builds its own command-line parser and copies the same handling for --help, --version, parse errors and missing arguments. As a result the wording of error messages differs between subcommands, and sheet does not accept -v/--version at all. Every subcommand should handle help, version and usage errors the same way, with the same message format and exit codes. This keeps the tool predictable for users and stops the copies from drifting apart again.

Today runCheck sets up its own QCommandLineParser with -h/--help, -v/--version and a FILE... positional argument. On a parse failure it prints "zelkora-cards check: <error> (使い方は --help で表示します)" and returns 2. For help it prints CheckHelp, for version it prints "zelkora-cards <ZELK_VERSION>", and both return 0. If no files are given it writes a message followed by the full help text and returns 2. Dump and export repeat this same block, export through a local usageError lambda. Sheet has its own usageError function, a different hint sentence, and no version option. The real problem is copy-paste drift, not any one bug.

I'll move this into a shared CommandLine helper. It takes the subcommand name and its help text, and already knows about help and version. Its parse returns an optional exit code when the command is finished, either answered or rejected. Callers then use positionalArguments, isSet, value and usageError, so each subcommand adds only its own options. Because the help texts already describe the options, the per-option descriptions aren't needed. Check's missing-file case will go through usageError, so it probably no longer dumps the whole help text after the message. That is a small behaviour change I accept for consistency. Dump, export and sheet change the same way, and sheet's help text gains the -v/--version line.

Tests should pin down the following: exit 0 and the help text for -h; the version string for -v, including on sheet; exit 2 with the shared message format for an unknown option and for check with no files; and that check still processes several files.